Scaling a large photo, and shrinking it when it exceeds a size limit, is slower than it needs to be. Each scale copies the whole bitmap into a premultiplied surface even when every pixel is opaque. JPEG encoding also rebuilds every row. Big opaque pictures should scale and encode without those extra full-image passes, and the results must be unchanged, including for translucent and rotated images.

Today `Image::scaled` calls `uprightSurface`, which always produces a freshly allocated premultiplied ARGB32 copy. After drawing, `imageFromSurface` un-premultiplies the result back out. `limitSize` even copies the pixels into a new image before scaling. For an opaque RGBA image, premultiplying changes nothing, and the only real difference from cairo's layout is byte order. So I want the header to expose a source-surface helper that, for opaque bitmaps, wraps the image's own pixels in place and reports through a `swapped` flag that red and blue come out exchanged. `imageFromSurface` gains a defaulted `swapped` parameter to exchange them back, so existing callers stay unchanged.

I also want `allOpaque` and `premultiplyRow` shared, so that `Image::isOpaque` and the JPEG path use the same fast alpha check. The caller must keep the image alive while the surface reads from it. That is why `scaled` holds the uprighted copy in a local that outlives the surface. Tests should check that an opaque image and a nearly identical image with one translucent pixel scale to the same result everywhere except near that pixel, under rotation and every content mode. They should also check that translucent scaling still returns straight alpha, and that a JPEG mixing opaque and translucent rows encodes correctly.